When two visible actions in one action list share a short cut, such as Ctrl+A, pressing the key runs neither of them, because the window sees the key as ambiguous. The first shown, enabled action in the list that claims the key should run, as users of these forms expect.

Today TAction inherits QAction's handling of shortcut events. When two actions in a window share a key, Qt marks the event ambiguous, and the base class does not trigger either action, so the key does nothing. Changing the forms' short cuts or the shortcut context would alter the definitions, so I intercept the event in TAction instead. On an ambiguous Shortcut event, I walk list_->actions_ in list order and activate the first action that is visible, enabled and has that exact key. Access to actions_ from TAction still needs a check. If list_ is null or nothing matches, I defer to QAction::event.

The header needs a protected event override. The test should send an ambiguous Ctrl+A to the second action and expect the first to run. Then it should hide the first, send a plain event and expect the second to run.